Reading or giving a unit's port ID letter means checking whether the node is a concentrator or a module, and that check is copied across several source files, some of them with private helpers under different names. The letter handling should live in one shared place, so that every screen and save path treats it the same way.

In this file, letter_text picks the letter and its has_id flag, and IdRun::store picks the letter, by branching on CONC_NODE, reading u->c or u->m directly. Other files do the same. The save code has give_letter, has_letter and letter_of, another file has a second give_letter, and one file has an anonymous-namespace unit_has_id and unit_id. None of these can be reached from elsewhere, so each file grew its own copy. I am moving unit_has_id, unit_id and a setter, set_unit_id, into the shared node module and declaring them in its header. Then every caller uses those, and the local copies go away. That is better than making one file's private helpers public, because the node module already owns NODE.

The behaviour here stays the same. letter_text still gives a space when has_id is unset or the letter is zero. store still pushes the raw letter whatever has_id says. A test should check that a concentrator and a module with and without has_id give the same text and stored letters as before.